Computing the pressure with the Redlich–Kwong or Soave–Redlich–Kwong model at a molar volume at or below the co-volume b, or where the formula gives zero or a negative pressure, returns that number as a valid result. Such states are no gas state. The call should fail with a clear reason, and callers should be able to get b.

Right now StatePressure checks the model, T and the Vm divisor, then returns kGasConstant*T/Vm for the ideal gas or whatever CubicPressure gives. Nothing rejects Vm ≤ b or a result ≤ 0, so liquid-like n-hexane at 1.5 b comes back with a negative pressure marked as success. I can't just add those checks inside StatePressure, because PressureResidual calls it, and the bisection needs the raw residual on both sides of the root, including where it turns negative. So I'll move the current body into an internal ModelPressure that the residual uses. StatePressure then calls it and adds two new faults: kBelowCoVolume for cubic models with Vm not above b, and kNoPositivePressure for p ≤ 0. Both need FaultText entries.

I'll expose CoVolume in the header, returning 0 for the ideal gas. That way the check, the CLI and the tests all use one value of b. The tests should cover RK and SRK on hexane at 0.5 b and at 1.5 b, and check that CoVolume(kRK, ethane) equals bRK.